Reading a file that turns out to be a FIFO with no writer hangs the program for ever, and pointing it at a device or socket tries to read it too. Such paths should fail promptly with the usual "not a regular file" message. A FIFO fed by a script should still read normally.

Right now readWhole opens the path with a plain O_RDONLY | O_CLOEXEC. On a FIFO, open blocks until some writer appears. Only after open returns does it fstat, and the only type it rejects is a directory, with EISDIR. A named pipe nobody writes to therefore freezes the caller inside open. A character or block device, or a socket, gets past the directory check and is read like a file. I'll open with O_NONBLOCK so open never waits, and add O_NOCTTY so opening a terminal can't make it our controlling tty. After fstat I'll reject character devices, block devices and sockets with notRegularReason(). Then I'll clear O_NONBLOCK with fcntl, so a FIFO that does have a writer is read with ordinary blocking reads. That is safer than leaving it nonblocking and handling EAGAIN in the read loop.

whyUnreadable in the cli code opens the same way and needs the same flags. Otherwise the diagnosis path can hang where readWhole no longer does. I still need to look at what readWhole returns for a FIFO that has no writer. I expect an empty read, but I should confirm it. Tests should cover three cases: a FIFO with no writer returns promptly, a FIFO fed by a writer reads its full contents, and /dev/null and a socket give the not-regular reason.